The right-to-left text code walks a line's drawn characters from the right end in two places, once to build right-to-left plain text and once for reading order. Each has its own copy of the same loop, and the test for "holds a digit or a left-to-right letter" is written out inline in two files. The copies have already drifted in form: one uses named embedding constants, the other raw code points. I want one shared walk and one shared digit-or-letter test, so a fix made in one place cannot be missed in the other. Output must not change.

Today `rightToLeftText` and `readingOrder` each carry a loop that starts at the last index of `drawn` and works left. It first copies, turned around, a right-to-left stretch that runs until it meets a left-to-right letter or a number character. Then it takes the stretch up to the next right-to-left letter and appends it in its own order. The two loops differ in one place only: how they decide whether to wrap that second stretch in a left-to-right embedding. `rightToLeftText` wraps it whenever it is non-empty (`j < i`). `readingOrder` wraps it only when it holds an ASCII digit, an Arabic-Indic or Eastern Arabic-Indic digit, or a left-to-right letter. That way a comma alone reads with the letters beside it. `readingOrder` also writes the embedding characters as literals, L'\u202A' and L'\u202C', where `rightToLeftText` uses `kLeftToRightEmbedding` and `kPopEmbedding`.

So the need is duplication, not a bug. The same digit-range lambda also appears inline in `holdsLetterOrDigit` inside `rightToLeftRtf` in another file. Two copies of one rule will drift as soon as someone adds a digit range in one place.

I'll pull the loop into a helper in the anonymous namespace, `appendFromRightEnd(drawn, embedEvery, out)`. The bool keeps the single real difference. I considered passing a predicate instead. But there are only two behaviours, and a bool with a comment saying what each means reads more plainly than a lambda at each call site. The digit-or-letter test becomes a public function, `isDigitOrLeftToRightLetter`, declared next to `isLeftToRightLetter` in the header, because the RTF code needs it too. It has to sit outside the anonymous namespace for that. The RTF code's lambda then just passes the function to `std::any_of`.

Equivalence needs care. The embed condition becomes `from != to && (embedEvery || any_of(...))`. With `embedEvery` true, that is the old `j < i`, since `from` is `j + 1` and `to` is `i + 1`. With it false, `any_of` over an empty range is already false, so the extra emptiness check changes nothing. The old `rightToLeftText` appended with `append(drawn, j+1, i-j)`, which is the same range as `append(from, to)`. The one point I still need to check is that `kLeftToRightEmbedding` and `kPopEmbedding` really are U+202A and U+202C. If they are, `readingOrder` emits exactly the characters it did before. The early return in `readingOrder` for text without right-to-left letters, and the outer RLE/PDF wrapper in `rightToLeftText`, stay where they are.

Edge cases behave the same through the shared path. An empty `drawn` skips the loop, since `i` starts at -1. A line made only of right-to-left letters is copied reversed, with no embedding. A line that ends in a number wraps the number first. Signs between two right-to-left words come out bare in reading order but embedded in `rightToLeftText`. The indices stay `long`, so `j` can reach -1 safely.

Tests should pin the old outputs, not the new structure. For `readingOrder`: an Arabic line with a trailing ASCII number, with Arabic-Indic digits, and with Eastern Arabic-Indic digits should each get one embedded stretch. An Arabic phrase with a lone comma between words should get none. A Latin word inside Hebrew should stay in order and be embedded. For `rightToLeftText`, the same comma case should now show an embedding, which confirms the two modes still differ. `isDigitOrLeftToRightLetter` deserves direct checks at its range ends: '0' and '9', 0x0660 and 0x0669, 0x06f0 and 0x06f9, and a character just outside each range. An RTF case with a digit-bearing word keeps `holdsLetterOrDigit` covered.